Single-line caption bands draw their left, centre and right texts on top of each other when the texts are long. Each text is cut with an ellipsis only to the full band width and then aligned on its own, so a long left caption runs under the centred one and the right one, and the result is unreadable. The three parts should share the band without ever overlapping, with at least a space between neighbours. The centre text should stay centred and whole as far as the band allows, and the side texts give way. When there is no centre text, the left and right texts should split the room sensibly, so that a short one is not cut needlessly. A text alone on the line may still use the whole band.

At present `DrawCaptionBand`, for a single line, loops over the three texts. It elides each one with `fm.elidedText(..., Qt::ElideRight, width)` against the full band width and draws it into the same `QRect(left, top, width, L)`, using AlignLeft, AlignHCenter or AlignRight. Nothing relates one part to another, so whenever the sum of their widths exceeds the band they overlap. The cause is plain: every part is given the whole band as its slot.

I want to compute the horizontal layout first and draw second, so I will pull the layout into a free function, `LayoutCaptionLine`. It takes the font metrics, the band width and the three texts, and returns for each part the text to show, its x offset from the band's left edge and its pixel width. Declaring it in the header alongside a small `TCaptionPart` struct (with a forward declaration of `QFontMetrics` and an include of `<array>`) makes it testable without a painter. The drawing loop then only places each shown string at `left + p.x` with AlignLeft. I add `Qt::TextDontClip` so that a rect sized exactly to the measured advance never clips a glyph's overhang. I also update the header comment on `DrawCaptionBand` so it points to the new layout rule.

The rules are as follows. If there is a centre text, it is placed first in the whole band, elided only if it is wider than the band, and centred. The left part then gets the slot from 0 to the centre's left edge minus a gap, and the right part gets the slot from the centre's right edge plus the gap up to the band's end. The gap is the width of a space, with a minimum of 1. If there is no centre text but both sides are present, the room (width minus gap) is split. If both fit, the left part keeps its natural width. If the left part fits within half the room, it stays whole and the right part takes the rest. If the right part fits within half, it stays whole and the left part gets the remainder. Otherwise each side gets half. A part alone on the line gets the full band. I considered simple thirds, but that wastes space and would elide a short centre label that easily fits.

Eliding goes through a helper, `ElideTo`. It returns an empty string for a non-positive width or an empty text, and it also returns an empty string when even the elided result is wider than the slot, because `elidedText` can return just an ellipsis that does not fit. An empty `shown` gets width 0 and x at the slot start, and the draw loop skips it. If the centre text has content but ends up empty after eliding, the sides fall back to the full band (0 to width) instead of slots around a phantom centre. A non-positive band width yields three empty parts. In the branch without a centre text, slot bounds are clamped with `std::max(0, …)` and `std::min(width, …)`, so narrow bands do not produce negative slots there.

The multiline path is left untouched. It still word-wraps and aligns by `align`.

Tests should check the layout function directly with a known font. With overlong texts, no two non-empty parts may intersect, and neighbours must be at least a space apart. Every part must lie within [0, width]. A centre text that fits stays whole and centred. With no centre text, a short side keeps its full text. A lone part may span the whole band. A zero width returns all-empty parts, and a slot too narrow for even an ellipsis leaves that part empty.